Several of the test sources no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, or split where they would fit on one line. The case tables are aligned inconsistently. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn in review. The language, color-setting, skin, raster and text tests should be brought to the canonical formatting. No test may change its meaning: every literal, value and expectation must stay exactly as it is.

The language tests read fine but are not formatter-stable. In `PositionLinesBelongToTheTextBeforeThem`, the body of the 42-iteration loop that builds "k<n> \"t<n>\"\r" lines sits on the same line as the `for`, which pushes it past the column limit. That limit looks to be around 100 columns, going by where lines get broken. The `texts` vector initializer in `LinesAreClassifiedByTheirFirstWord` is wrapped by hand after the fourth element, not where the formatter breaks it. The `parse(...)` call in `SecondHeadEmptiesTheTablesAndNumberingGoesOn` is broken inside the parentheses, where the formatter prefers a break after the `=`. The same pattern shows up in the sibling test files: one-line function bodies such as `skinAt` and `screenChanges`, `case` labels with their `return` on the same line, and long `EXPECT_EQ` calls.

The cause is plain drift between hand-written layout and the formatter's output. It is not a logic problem. So the fix is to run the project's formatter over these test files and accept its output, not to hand-edit a few lines. Hand edits would only move the drift elsewhere. The other option is to fence the tables off from formatting, but that leaves a permanent exception. I would rather let the aligned case tables be realigned than maintain them by hand.

Several outcomes follow from that choice and I should check them rather than be surprised. Short lambdas like the one checking `positions[0]` against `TextPosition{12, 0}` get expanded onto their own lines. The `pluralEndingForRule` case table, with its `INT32_MIN` entry on a trailing row, gets new column alignment. Where a case description plus its input no longer fit, the aggregate in `MalformedFilesAreReadSafely` breaks after the description string. Going the other way, the "&& before a digit does not protect it" entry fits on one line and is joined. In the raster tests some `ClipCase` entries end up one field per line, which is uglier but is what the formatter produces consistently.

The risky part is the string literals. These tests are full of escaped quotes, `\r` and `\r\n` separators, `&`-placeholders and long generated inputs. A formatter must never split or rejoin a literal in a way that changes its bytes. I need to confirm that every literal is moved whole and none is broken into adjacent concatenated pieces. Such a split would still compile, but it makes later reading harder. The same care applies to numeric tables: values like `{2, -1, ""}` and `{-1, 124, 498}` must keep their order, since the loops walk them in order.

Nothing outside the test sources should need to change. The color-setting, skin, raster and text test files get the same pass in the same step, so the tree ends up uniformly formatted. If there is a formatting check in the build, it should then stay quiet on these files. That still needs a look.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same case names and the same expectations. A useful extra check is that the token streams before and after are identical, differing only in whitespace. A second pass of the formatter should also change nothing.